After the read-only context menu of a locked text box closes, keyboard focus is sometimes lost or lands elsewhere: the window only becomes active again when the platform says so. Focus should come back to the box that had it before the menu opened, and the tests should survive the delay.

Today showReadOnlyMenu builds the box's standard context menu and runs exec on it, then returns without touching focus. Once the popup closes, focus comes back only through the window's reactivation. That can arrive after exec returns, though it restores the same box. The tests then read QApplication::focusWidget() right away, so they can find it null rather than the widget focused before. I'll record box->window()->focusWidget() before exec and call setFocus with Qt::PopupFocusReason on it afterwards, guarded against null. Restoring the exact earlier widget is better than simply focusing the box, because in a locked pair of boxes the focus may sit elsewhere. It also keeps the read-only menu from changing anything.

Even with the explicit restore, focus takes effect only once the window is active again. So the tests must wait instead of checking immediately. In the selection test I'll QTRY_VERIFY that a focus widget exists before QTEST compares its objectName against "focus". In the menu test I'll turn the focus check into QTRY_COMPARE against the widget focused before the menu.